The page indices are hard-coded privately in the window controller, with only the DPI and button pages named there. The shared header knows only the page count. The tab order should be defined in one shared place, next to the page count and window size, with a name for every page, including the macro page, so the indices cannot drift apart.

Right now the controller's anonymous namespace defines kButtonPageIndex as 0 and kDpiPageIndex as 1. Every tab check compares frame.CurrentTab() against those: in OnPointerMove, OnLeftButtonDown, the level-changed and settings-changed events, the level resync timer and the session reports. The header beside them already holds kPageCount as 3 and the window dimensions, but nothing there says which index is which page. The macro page has no name at all. So the tab order is implicit and lives only in one .cpp.

I'll declare kButtonPage, kDpiPage and kMacroPage as inline constexpr in the header, just above kPageCount. Each gets a comment naming its tab, so the order reads in one place. Then I'll drop the private constants and switch the controller's comparisons to the shared names. The values stay 0 and 1, so behaviour shouldn't change.

Anything else that hard-codes a tab index, such as the frame's tab setup, probably deserves a look too. A test should pin that the button and DPI pages still gate their clicks and repaints exactly as before. I'm also tightening the rig's PumpUntil so it drains events before checking done. Arrive will wait for the slider range to be set, and the drag test will wait for the commit's log line before reading the mouse.